The template tests keep the same facts in several places. The twelve templates whose wording is fixed exist only as a list of names, with no record of their exact text. The placeholder regular expression is rewritten in several tests. The aim is one shared source for both, so the tests cannot drift apart and the fixed wording is pinned word for word.

The content tests build the placeholder regex "___[A-Z0-9_]+?___" in three places. One copy has a capture group and two do not. fixedWording keeps its own QSet of twelve names, from "1_1" to "5_3". The test support header already offers placeholdersIn, so the pattern probably lives in its source too. I want a single placeholderPattern() in testsupport whose captured(1) is the name. A capturing pattern still works for replace(), so prose() and the known-placeholders test can use it as they are, and the positional test can keep reading captured(1).

For the fixed templates I add a QuotedTemplate that pairs a name with its exact text as a char16_t literal, plus quotedTemplates() that returns all twelve. fixedWording then searches that list by name with std::any_of, which means the test file needs <algorithm>. With the text stored, a test can check that each extracted template matches its quoted line exactly, curly apostrophes included. The twelve names must stay the same as the old set, or the word checks will start or stop skipping templates. While I'm there, I change the combinations test to read from libraryTemplates() rather than calling chargerTemplate itself.